The card's charts page draws only a bare minute line of the underlying's price. Traders want hour bars of price, HV, IV and their spread, with the adaptive filter and its band on the page shown. The bars should honour the session's opening minutes, which the settings can change.

Today the card keeps the candle feed's minutes in its own point list, and the strategy frame draws them as one line series with hand-built axes. The chart controller already builds hour bars and filter lines, and it is constructed with a TMarketSession whose opening minutes spread the opening jump. Nothing can change that session afterwards, so a settings edit would never reach it. I will add a SetSession setter so the card can push the new session. I expect a change to affect only later loads and minutes; bars already built probably need a reload.

I am also renaming TChartPoint to TFilterPoint, because these points only ever feed the filter lines. The view-side chart code will likely have its own notion of a point, and the new name keeps the two apart. The frame will then hand each of the four bar sets to its chart view. It passes filter lines only for the current CandlesPage, and only when that page is below 3, so the spread page never carries a filter. TCardView's BaseActive series goes away, and the feed's sink forwards minutes to the card instead. ChartDataReloadable must also be true when an archive directory is set. Tests should pin down that only the shown page among price, HV and IV gets a filter, and that a session set through SetSession governs the next LoadHistory.